The caption check in the screen-testing helpers raises false alarms. It counts a one-line caption as its whole line height, including the empty room above and below the letters. It also assumes a fixed push-button frame. Controls whose letters plainly fit are therefore reported as cut, and a caption pushed off the top of its control is never caught. Separately, a screen picture of an area that runs past the screen's edge comes back completely empty under wine. We want checks that judge the letters actually drawn, and pictures that keep whatever part of the area is on screen.

Today `caption_of` gives a static caption the extent `{0, 0, size.cx, size.cy}` straight from `measure`. For a push button it shrinks the area by a fixed 3 pixels and falls through to the shared path, which centres a `size.cy`-tall line in the area. `check_caption` then marks rows as cut only when `extent.bottom` passes the client's bottom. A line's height holds internal leading and room for descenders that a control may clip without touching a single letter. So a short static or button whose letters sit comfortably inside still gets reported. The top edge is never compared, so a caption spilling upward goes unnoticed.

The natural shortcut would be font metrics, such as ascent or internal leading from `GetTextMetricsW`. But those describe the font, not this text. A caption with no descenders or no capitals has ink well inside those bounds, and the check would still be loose. I would rather draw the text once in the control's own font (taken with `WM_GETFONT`) into a white DIB from `make_dib`, then scan for non-white pixels to get the rows and columns the letters really occupy. I add a 4-pixel margin on each side for glyphs that overhang their advance, and subtract it again at the end. I call `GdiFlush` before reading the bits, and guard against a null bits pointer. If nothing is drawn, for example a caption of only spaces, I return an empty rect rather than an inverted one.

For statics I only replace the vertical bounds, and only when the text is one line: that is, when the single-line measure has the same height as the wrapping measure. A wrapped caption keeps its measured box, since the ink of one line says nothing about several. For push buttons, I take the frame inset from `SM_CXEDGE` and `SM_CYEDGE` instead of the constant 3. I centre the measured line in what remains and place the ink inside that centred box. The ink therefore sets both width and rows, and the shared path no longer applies. Centring a tall line in a short button can push the ink's top below zero, which is why `rows_cut` must also fire when `extent.top < 0`.

`screen_area` has a separate problem. Under wine, a copy of a rectangle reaching past the screen's edge comes back empty as a whole, even when the window is almost entirely on screen. I intersect the wanted rect with the screen and copy only the shown part into a black picture of the full requested size. If nothing intersects, the whole picture stays black. I guard the pixel count with `max(0, ...)` against a negative size. A `whole_screen` helper next to `work_area` gives callers the full desktop, including the task bar.

Elsewhere, the tool bar now draws its labels in its own font, the dialog builder keeps the layout's pixel sizes, and a new panel tour saves whole-desktop pictures and a menu picture. The panel tour relies on whole-screen pictures being reliable.

Tests should pin down a few cases. A button or static shorter than its line height, with its letters inside, must not be reported. A caption whose letters are forced above the control's top must be reported. A single-line static's extent must lie strictly within its measured line for text without descenders. A `screen_area` call on a rectangle partly off screen must return the requested dimensions, with real pixels in the on-screen part and black elsewhere.